When a link ends without a clean close, the station handles it badly. This happens when the peer goes silent, a packet goes out cut short, or the program exits. A RemoteSide can be left with its transmitter keyed where nobody can reach the buttons. A server can also stay locked by a client that vanished. Every way a link ends should leave the keyer released, and a silent link should end on its own.

Today this header gives the Main window four entry points: socket notifications, the heartbeat tick, and the two closing paths (button and exit). Nothing watches a link that has gone quiet. A peer that vanishes without a close leaves net_connected set, so the server goes on refusing newcomers with "already linked". No path releases the keyer either. Tune, pause and queued text stay as they were, so a remote transmitter can stay keyed after its controller is gone.

I mean to add a second timer tick, OnLinkWatchTick, at LINK_WATCH_PERIOD_MS. It moves waiting text on to the keyer and ends a link that is silent or has lost its framing. I also want one shared ReleaseKeyerControl, which every ending calls: the peer closing, silence, a cut-short send, the button, and exit. It unkeys, unpresses, unpauses, empties what is waiting, and resets the Tune and Pause captions. Keyer requests in it must do nothing when no keyer is attached. A per-path cleanup would eventually miss a case, so I am not doing that. Tests should pin down that each ending leaves tune_on and pause_on at zero with the plain captions, and that exit empties the keyer as well.